When I export a 32-bit picture from a WZL archive opened in the Tormalune editor, and every fourth byte of that picture is 0, the saved PNG or TGA can come out fully transparent. Tormalune reads no WZL alpha plane, so those fourth bytes reach the export exactly as stored. Such a picture should be written opaque. A picture whose fourth bytes hold real alpha should keep every value. The single-picture export to PNG and to TGA needs this guarantee, pinned by a test.

Tormalune reads no WZL alpha plane, so a 32-bit entry reaches the exporter with its fourth bytes exactly as they sit in the file. For many archives those bytes are all zero and are not meant as alpha. If the encoder takes them as alpha, the user gets an invisible image. The rule I want is the same on every export path and in both editors. A 32-bit picture whose fourth bytes are all 0 is written opaque. One with any real alpha keeps its values untouched. The encoder must also leave the picture it is handed unchanged.

The sibling tests cover the encoder, the batch export under both programs' policies, and the Saldrevik window. This test pins the Tormalune window's single export, driven through ToolButtonSaveBMPClick with a prompted file name. In this dialog the second filter is PNG and the third is TGA, which differs from the Saldrevik dialog, so the type numbers need care. I build the two-entry archive with the shared alphatest::MakeAlphaWzl helper: entry 0 has all-zero fourth bytes and entry 1 has real alpha. I export each entry in each format and check the success message "图片导出成功 ！！！". I check the written PNG with ExpectPng and the Single flag set, since the single export writes an alpha-less picture as a PNG of its colours only. I check the TGA with ExpectTga.